Other parts of the calculator window need to reach into its menus, and today they can't. The list-file commands have to append to the Calculation List menu, and the window options need the Settings menu. A "?" help menu should also appear at the end of the menu bar, so the window's menu bar matches the full application.

Today CalculatorMenus builds Options, Calculation List and Settings through addOptionsMenu, addListMenu and addSettingsMenu. Each one creates the QMenu as a local, sets its object name (mnu1, mnuFita, mnuConfig), fills it, and lets the pointer go. Only some submenus and actions stay as members, such as m_timeMode and m_enterKey. The window now also builds ListCommands, which adds save and backup items to the list menu, and WindowOptions, which takes the settings menu. Both need the QMenu itself.

The simplest fix is to keep each top-level menu in a member (m_options, m_list, m_settings) at the point where it is made, and expose them through accessors like listMenu() and settingsMenu() in the header. I also add the "?" help menu, named mnu9, last in the constructor, before render(), so it ends up rightmost in the bar. I prefer this to having callers search the bar by object name, because that breaks quietly if a name changes. The help menu is empty for now, and whatever fills it will probably need its pointer too. The header needs the new members and accessors. A test should check that the four top-level menus come in the order Options, Calculation List, Settings, "?" with their object names, and that listMenu() returns the menu named mnuFita.